Many places look up the player's own promotion record in the promotions list, each with its own copy of the same lookup. The roster analysis and the promotion report should find that record the same way as the rest of the game, so the places cannot drift apart.

Today AnalyseRoster and PromotionReportLines each read md::OwnPromotion from maindata and pass it to FindPromotion over g.promotions to get the record's base index. The same pattern appears in beltvalues, changedrawvalues, the ten-match booking and BuildNewGame. I am giving the game a single accessor that takes the Game and returns the player's record base, and switching every caller to it. A shared helper is better than keeping the repeated pair of arguments, because a caller could pass the wrong list or the wrong name. I keep the local `own` in both functions here, because both still use it: the report prints it in the "Promotion:" line.

The accessor probably still returns an optional, so the fallbacks stay as they are. If the promotion is missing, AnalyseRoster keeps an empty level and a minDraw of 0, and the report's name in parentheses stays empty. A test should pin both cases. With the player's promotion present, the level, minDraw and report name must match the old lookup. With it absent, the fallbacks must hold. I still need to check any other FindPromotion callers that use OwnPromotion.